The launcher decides whether its package installed it by reading dpkg's internal info folder for the package's file lists. That ties it to dpkg's private database layout. It should ask the package manager for the package's files instead, and tests should still be able to supply a list.

Today `BuildUpdateRequest` passes `packageInfoFolder` and `kLauncherPackage` to `InstalledByPackage`. Underneath, that scans the folder for "<package>.list" or "<package>:<arch>.list" files and compares each listed path's device and inode with the running program. Reading dpkg's files directly depends on how dpkg stores its database. The supported way is to ask `dpkg-query --listfiles`. So `InstalledByPackage` takes a file list instead: empty means query the package manager for `kLauncherPackage`, and a path means read that list, which is what tests need. The package name no longer travels through callers.

Here I only rename the parameter to `packageFileList` and drop the package argument. The other callers change the same way: `LauncherBelongsToFolder`, `CopyLauncherIntoInstallation` and `copyself`'s service field. Their header defaults move to the ask-the-manager value. Edge cases are a missing dpkg-query, a package that is not installed, or a query that runs past the timeout; each should read as "not installed". A test should pin that a list naming the launcher makes `selfUpdate` `kNever`, and that one which doesn't leaves it `kAllowed`.